Three places each carry their own hand-written routine for counting user-perceived characters, or for cutting text down to the first N of them: analytics property truncation, speech text limits and duration estimates, and the topic box cap. The copies differ in small ways and can drift apart. Grapheme handling should live in one place and behave the same everywhere, with the existing grapheme test still passing.

Today `Analytics::leadingCharacters` builds a `QTextBoundaryFinder` in grapheme mode and steps forward up to `limit` boundaries. It returns the whole text once `toNextBoundary` goes negative, and otherwise returns `text.left(end)`. `SpeechPlayer` has a near copy that bails on `next <= 0`, plus a private `graphemeCount`. `TopicBoxViewModel::capped` loops on `!= -1` and cuts at `finder.position()` when the count reaches `maxCharacters`. For a positive limit they should agree. At a limit of zero they don't: the Analytics version yields an empty string, while `capped` never matches zero and keeps everything. I'll move one leading function and one count function into a shared `Graphemes` unit and have all three call it.

In this file, that means `track` truncates each prop value with `Graphemes::leading(value, kMaxPropertyLength)`. The static `leadingCharacters` goes away from both the header and the source, and so does the `QTextBoundaryFinder` include. `SpeechPlayer` and `capped` switch over the same way. The existing `leadingCharactersCountsGraphemes` test should target the shared function. It pins a ZWJ family emoji counting as one grapheme, a short string coming back whole under a large limit, and 1000 CJK characters cut to 600. Before relying on it, I still need to check for any other callers of the removed statics.